Subscribe requests that carry a MessageContent filter have it silently ignored, so the consumer gets every message for its topics. The filter should be honoured: only matching messages are delivered. An unknown dialect or an unreadable expression should be answered with an event fault rather than accepted.

In create_subscription, the topic filter is read, and a fault from it is sent back with send_event_fault and -1 is returned. Then add_consumer is called with the consumer, request_account(request), filter.topics and *seconds. Nothing reads MessageContent, so the content filter never reaches the subscription. The helper side is gaining request_content_filter, which returns an ItemFilter plus an optional fault. An unknown dialect or invalid expression maps to kInvalidMessageContentExpression. With no element, the filter is empty and every message passes. So this handler only has to call it right after the topic check. On a fault it returns -1 with the same fault path, and otherwise it passes content.items to add_consumer as a new argument.

The topic filter is checked first, so a request with both faults reports the topic one. add_consumer's signature changes with this, and so does table_add underneath, which the fuzz target already calls with the items. Any other caller of add_consumer probably needs a look. A test should show three things. A matching content filter still delivers. A non-matching one drops messages. A bad dialect gets the content fault, and no subscription is made.